The tabbed document area's window menu is meant to appear in Korean, titled "창". Today its title depends on the frame's own window menu being found by an English name and renamed afterwards. When that lookup misses, the menu can keep an English title or not appear as intended. I want a single "창" menu every time, with working Close, Close All, Next and Previous. Close All should give each open document its normal chance to be saved or kept.

Right now BuildMenus hands a Korean menu to SetWindowMenu and lets the AUI MDI frame place it. After SetMenuBar it searches the bar for "Window" and then "&Window", and relabels the match to "창". That depends on the title the frame uses internally. If neither string matches, the relabel is silently skipped and the user probably sees an English title. I would rather not guess more title variants or search by position. Instead I'll call SetWindowMenu(nullptr) so the frame has no window menu of its own, and append our menu to the bar directly as "창" before SetMenuBar. That removes the lookup entirely.

Once the frame no longer owns a window menu, I shouldn't rely on it to route wxWINDOWCLOSE, wxWINDOWCLOSEALL, wxWINDOWNEXT and wxWINDOWPREV, so I bind them on the frame myself. Close must handle the case where GetActiveChild returns null and do nothing then. Next and Previous map to ActivateNext and ActivatePrevious. For Close All I go through m_docManager->CloseDocuments(false), not closing the child frames directly, so that modified documents still get their save prompt and the document manager stays consistent. The document code also marks documents as saved after opening and saving, which the save handling probably relies on. A test should check that the bar has exactly one "창" menu and no English "Window" menu. It should run each of the four commands, including Close with no open tab. It should also confirm that Close All on a modified document asks before discarding changes.